Player names and seat-coloured labels are hard to read in two places. The name plate in the player bar is a mid grey, and names written on it in the player's colour have little contrast on it. Buttons have a fairly light wood face, so white labels, or labels in a seat's colour, wash out against it. Elsewhere seat colours now appear in brighter shades. Both the button face and the name plate should be dark enough for white text and every seat's bright shade to read clearly, while still looking like part of the same wooden table theme.

Right now buttonTexture paints a rounded outer border in rgb(60, 45, 28). Inside that it fills a vertical gradient from rgb(100, 78, 52) down to rgb(150, 122, 84), and toward the bottom it blends a lighter rgb(185, 155, 105) rim into the face. In barTexture the name plate has a rounded border of rgb(60, 45, 28). Its interior is a grey gradient from rgb(128, 131, 138) to rgb(156, 159, 166). The comment there says the middle grey was picked so that white, red, green, blue and purple all read on it. That reasoning falls apart once names are drawn in a bright shade of each seat's colour, because bright text on a mid grey has poor contrast. The lower half of the button face has the same problem for light labels.

I want to keep the shapes and blending as they are and only darken the colours. For the buttons I'll scale the wood gradient and the outer border down to a darker wood, leaving the rim highlight unchanged so the bevel still shows. For the name plate I'll move the fill to a deep blue-black gradient. That matches the dark bar boxes next to it, which use rgb(16, 22, 32) and rgb(22, 30, 44). I'll also lift the plate's border to a warmer, lighter brown so the plate still has a visible edge against the dark bar. The plate comment and a new comment on buttonTexture should both say why the colours are what they are.

The text side of this probably lives in other files. The code that draws names and button labels has to actually use the brighter seat shades, and I still need to check that. The riskiest case is the darkest seat colour, which could end up too close to the new plate fill. A test that samples texture pixels could pin down that the plate interior and the button face are both darker than some luminance bound, and that each seat's bright shade has enough contrast against them.